Job kinds are plain integers today, and that weakens the code that handles them. WorkJob keeps its kind as an int. The status line stores the running job's kind as an int and uses -1 for "nothing running". The checks read "kind < 0" or "kind >= 0", so any stray integer compiles as a job kind. The job kinds should become a strongly typed set of named values used consistently, including the "awaiting nothing" state. Every place that stores, compares or passes a kind should use that type. This lets the compiler catch mix-ups and makes each check say plainly what it means.

At the moment `JobKind` is an unscoped enum backed by int, and its enumerators are prefixed `kJob…` and `kAwait…`. `WorkJob::kind` is a bare int that defaults to 0, and `MakeJob` takes an int. In the status line, `jobKind_` holds -1 once a job finishes, a batch ends or the connection closes. `Received` bails out on `jobKind_ < 0`, and `Refresh` shows the running text when `jobKind_ >= 0`. `IsShowRequest` takes an int and compares it against `kJobShow`, `kJobSaveToFile` and `kJobLoadFromFile`. All of this works only because every value meaning "nothing" happens to be negative, and the type never states that.

I'll make the enum `enum class JobKind : int` and keep the explicit numbers, since each kind's behaviour is described as a row of job_kinds.cpp and may depend on them. The scope now names the type, so the redundant prefix goes: `kJobWrite` becomes `JobKind::kWrite`, and so on. `WorkJob::kind` becomes `JobKind` with the default `JobKind::kAwaitSettingMenu`, which keeps the old default of 0. `MakeJob` takes `JobKind`. I considered keeping the int field and only adding casts, but that keeps the weakness I'm trying to remove.

In this file, `IsShowRequest` takes `JobKind`. Every assignment of -1 to `jobKind_` becomes `JobKind::kAwaitNothing`. The ordering tests become `== JobKind::kAwaitNothing` and `!= JobKind::kAwaitNothing`. That is equivalent only because `kAwaitNothing` is the sole negative value in the enum, so I need to confirm nothing else ever stores a negative number in `jobKind_`. Also, `jobKind_` has to be declared as `JobKind` in the header, and wherever `JobStarted` assigns it from the job should still compile once the types match.

Scoped enums stop implicit conversions, so every call site has to move to the new names. That covers the file save and load code in the frame window, the test helpers that build write and signal jobs, and the window hooks, where `jobFinished` now takes `JobKind` instead of int. I still need to check job_kinds.cpp and any table indexed by kind, which will need an explicit cast. Logging that prints kinds will too. The worker tests are also being updated to wait for `event:idle` and `event:busy` in place of the old `buttons:` events, so the recorded sequences need to match. Tests should pin down that queued writes still run strictly in order and that a refused signal query is retried exactly once. For the status line, they should check that a closed connection or a finished job leaves it silent in both `Received` and `Refresh`.